Validating a document against a server-stored schema fails when that schema includes or imports other schemas stored on the server. The validator cannot find them beside the work schema. Validation should see the same referenced schemas that New already reads from the server, so that such documents validate correctly.

Today ValidateWithSchema takes the document text, the schema element and the doctype. It writes only the main schema into the work folder and validates against it. Any xs:include or xs:import whose target lives on the server is not there to be found. I could have the validator fetch references on its own, but resolving them fits better in a separate static step, storedReferences. It loads the schema into an xsd::SchemaSet with a ServerSchemaSource and collects what the source found. I pass that list as a new defaulted parameter, so existing callers still compile. The command-line validate loop computes the list once and reuses it for every file.

There are edge cases. A reference that cannot be fetched, or a schema that fails to load, is not an error here, because validation reports it. Referenced files from a prior run must be cleared. A stored file named like the work schema, or one whose name contains '/', must be skipped. An included schema without targetNamespace has to take on the namespace the work schema was given. A test should store a schema importing one by name under a different location and including a no-namespace part, then check that validation passes. It should also check that a schema with a missing include reports an error rather than throwing.